Updates made with kelvaro-pack carry nothing that says who made them, so whoever runs one cannot tell whether it came from us. We want to make a key pair with kelvaro-pack --new-key NAME, sign an update when packing it with --sign NAME.secret, and sign or re-sign an update that is already packed without repacking its files. The unattended runner then needs --trust KEYFILE so it runs only updates signed by that key. Unsigned packing and the existing --list and --extract modes must keep working as they do now.

Today `pack` reads only `-o` and `--base`. It starts `base` at `KELVARO_PACK_DEFAULT_BASE` before the loop runs. Any argument that is not one of those two options, or that has no value after it, goes into `files`. If `output` is empty it prints the usage, and otherwise it calls `PackExecutable(output, base, files)`. `run` sends the arguments to `pack` only when the first one is `-o` or `--base`. So there is no mode that takes a key, and no way to touch an update once it is packed.

I need two new entry points. `--new-key NAME` is a plain two-argument form, like `--list`, so `run` can handle it directly by calling `WriteNewKeyPair`. `--sign` is harder, because it means two things. Next to `-o` it signs the update being written. Alone with a single EXE it signs a packed update in place. I could catch `--sign KEY EXE` in `run` as a fixed three-argument form. But then `-o OUT --sign KEY files` and `--sign KEY -o OUT files` would need separate handling. It is simpler to treat `--sign` as a third pack option in the one loop. I'll pull the option test into `isPackOption` so `run` and `pack` agree on which arguments start a pack, and the key can then come first.

For the in-place mode I have to know whether the user actually gave `--base`. So `base` starts empty and gets its default only after parsing, on the packing path. The in-place form accepts only an empty `output`, a key file, no `--base` and exactly one file. Anything else is a usage error, not a guess. I read the secret key before either path writes anything, so an unreadable key file raises its error first. Output is then left alone, as `PackExecutable` promises. The packing call passes a null key when no `--sign` was given, so unsigned packing works as it does now.

Edge cases follow from the loop as it is. A trailing `--sign` with no value is added to `files` as a file. With no `-o` and no key file that ends in usage, which is fine. `-o` given twice keeps the last value, as before. Signing in place relies on `SignPackedExecutable`. Per its contract, it replaces any signature the update had, keeps the carried files byte for byte, and refuses an update packed before digests existed. The error message for that case probably belongs there, not in the tool.

The rest has to move together. The usage and help texts list the three new forms. The help also says that NAME.secret is meant to be readable only by its owner and that NAME.public is what `--trust` takes. The writer's `finish` gains a key and a format version, and `PackExecutable` gains the key pointer. The batch runner gets `--trust` and updated exit-code text. The wizard report now gains a line for unsigned updates ("Mise à jour non signée."), so the existing report expectations need that line.

Tests should pin down several things. `--new-key` writes both files. Packing with `--sign` gives an update whose report names the signer's fingerprint. Signing an unsigned update in place, and then signing it again with another key, leaves `--list` and `--extract` output unchanged. A damaged update is refused before anything is copied. `--sign KEY --base B EXE`, `--sign KEY A B`, and `--sign KEY` alone with no file are usage errors. A missing key file leaves any existing output file untouched. `--sign` before `-o` should work the same as after it.